Files that are written in full still take different paths. The outbox writes every message first under one fixed temporary name per second, which two runs in the same second share. The PDF export depends on Qt's save helper. Whole-file writes should go through one common path. The path must put a file in place complete or not at all, and must write only to a regular file in the named folder.

The outbox opens a temporary named "." + stamp + "-writing.tmp" with O_CREAT | O_TRUNC and follows a link at that name. Because the stamp is per second, two runs in the same second truncate each other's temporary. After that, link() chooses the first free numbered name. The append code keeps its own private whyNotARegularFile and syncFolderOf. The PDF file uses QSaveFile, and whether that follows a link at the target still needs a look. I want one header that every caller uses.

That header exposes whyNotARegularFile, plus syncFolder, which takes a folder and no longer a file. It also exposes writeWholeFile. writeWholeFile makes a temporary with a name no other run can take, using O_EXCL and not following a link. It flushes the temporary, then puts it in place. With Placing::ReplaceFile it renames over a name only after lstat shows a regular file or nothing there. With Placing::KeepExisting it links, so an existing name reports nameTaken with an empty error. The outbox then loops on nameTaken.

One edge case is appendToFile, which now calls syncFolder(file.parent_path()). The old helper turned an empty parent into ".", so syncFolder has to do the same.

Tests should pin down several things. A link, folder or pipe at the name is refused with a reason. A taken name sets nameTaken. A failure leaves no temporary behind. The file gets mode less the umask.